When a database type's settings file contains keys or whole objects that this version does not recognise, for example ones written by a newer version, reading it passes over them and saving writes the file without them. Opening and saving a type in this version should not lose settings another version depends on. Unknown entries, both at the type level and inside the record template, should survive a read and write round trip, coming back at their level in the file. A template that holds only unknown entries should still be written.

Today CDatabaseType::Read loops until the stream ends. Past an overflow it skips every entry so that the rest keeps its defaults. It passes over any object whose key starts with "+" as a whole, and it stops at its own end line. Nothing is stored from what it skips, so Write cannot put it back. ReadTemplate behaves the same way: it collects "fld" values and stops at its own end line, or at a begin line when the template's end line is missing. WriteTemplate returns early when m_template is empty. A template that carried only foreign entries would therefore vanish even if those entries were kept.

The project, filter set and language encoding are moving to one shared reader that keeps unknown entries in a per-object store, and a matching writer that puts them back after the begin line. I want the type to use the same pair rather than grow its own skip-and-remember logic. The type-level reader has to know which begin lines belong to it: "mkrset", "intprclst", "filset", "drflst", the template, "PrintProperties", "expset", and the older export keys in kOlderExportKeys. It also has to know that the type is the outermost object in its file. Probably that lets it tell a known but unclosed object apart from a foreign one, and treat stray end lines correctly. Overflow handling and end-line detection then move into the reader, and every branch that matches nothing ends with a call to Keep.

Storage needs two members, m_kept for the type and m_templateKept for the template, declared in the class header. The template's reader keeps its own store, separate from the type's, so that foreign entries return inside the template. WriteTemplate must also write when the template is empty but its store is not. Write opens a writer right after the type's begin line.

Edge cases I need to check: a template whose end line is missing must still be ended by the next begin line or by the type's end line, as IsOtherEnd handled before. Content after an overflow must still not be read. The older export keys are recognised, so they must not also be kept and then written out again. Tests should round-trip a type file with an unknown key and an unknown nested object, both at the type level and inside the template, and check where they land. They should also cover a template with only unknown entries, an unclosed template, and an overflowed file keeping its defaults.